When exporting results fails to write, the menu only says "error writing" plus the file name, with no reason. When another Kestrix program is busy writing in the same data folder and the export gives up, that case gets the same message, which wrongly suggests the file itself is at fault. The user should be told why the write failed. When another program kept the folder, the message should name that folder and ask the user to close the other Kestrix programs and try again. When journal names are all taken, the message should ask the user to delete the leftover files.

Today ExportResultsButton2Click checks only for DateiFehlt and SchreibFehler. For SchreibFehler it shows Text(Meldung::DateiSchreibFehler) followed by the file path. The result-file layer now reports more: writeFileAtomic and writeFileGroup fill a reason into e.meldung, set e.namenBelegt when every ".damaged" name for the journal is taken, and return the new Fehler::Gesperrt when the write fault was Busy. For Gesperrt, e.datei holds the folder, not the file. If the menu keeps its old branch, Gesperrt would match neither condition, and the export would fail with no message at all.

I'll put a small helper, schreibFehlerText, in the anonymous namespace so that export, and probably the import paths in this form, share one wording. For Gesperrt it returns GesperrtText with the folder. For SchreibFehler it keeps the old first line and adds a second line: NamenBelegtText when namenBelegt is set, or else the raw meldung if there is one. The import refusal text does the same thing in its own way, so the two stay consistent. The export branch then covers both SchreibFehler and Gesperrt. A test should check three cases: a Busy fault produces the folder-based Gesperrt text; a plain failure with an empty meldung produces exactly the old message; a failure with namenBelegt set produces the names-taken hint rather than the raw meldung.